Parsing an Exec value currently accepts input that no desktop file could hold, such as text containing a raw line break or a NUL byte. Such a value should be refused outright, the same way an unterminated quote is, because it was never one line of a file.

The unescaping step in `unescaped` hands the value to GLib's key-file reader: it builds a `std::string`, sets it as the Exec value of a desktop group, and reads it back with the escapes undone. A value holding a line break cannot be one line of a file, since GLib writes those escaped. Handing a NUL through a C string cuts the value short, so the reader silently sees less than it was given. So I check at the top of `unescaped` for any of NUL, CR or LF and return nothing. Doing this before GLib sees the value is simpler than asking GLib to catch it, and a bare carriage return is included with the newline.

The round-trip fuzz checks should now only demand an unchanged round trip for commands whose arguments are all UTF-8, since only those are commands the writer must give back. The `parse_exec` tests pin down that a newline inside the value is refused. They also pin down refusal of a NUL, built with an explicit length of 19 so the string_view really carries it.